The main loop pulls platform events for itself, and its timers and random seeds follow the wall clock. Because of this, players, scripted runs and tests cannot drive frames or events in a repeatable way. The real-device display test has to keep working once the loop takes its events from outside, and it still needs to run exactly three frames.

This test builds a GxCore around the real GxGraphicsCoreDisplay, with the injected m_Clock and a frame limit of 3, and calls core.Run() with no arguments. It then checks that the frame timer counted 3 frames and reads the window size. I am changing Run so that it takes a GxEventSource, plus an optional per-frame callback, because one loop then serves players, scripted drivers and tests. GxCoreOptions also gains a randomSeed field that is an optional. The test needs updating in two places. It passes an explicit empty seed, {}, in the brace initializer, so no seed is set and the fields are listed in order. It also creates a GxSdlEventSource and hands it to Run.

I use the SDL-backed source here rather than a scripted one. This test is about the real device, so real platform events should flow exactly as they do for a player. The assertion I keep is that the frame limit still stops the loop at three frames when events come from outside. The other GxCore tests need the same constructor update.